When a table or chart cell holds text that merely looks like a number, such as "7" or "12,5", the program treats it as a number anyway. Under a number format such a cell is formatted as a figure. In a line chart it becomes a plotted point. The wanted behaviour is that a cell's text is never read back as a number. Under a number format that text should show as "ERROR", the same way other values their format cannot show do. In charts it should be left out like any other label. This matters because guessing numbers from text silently hides faults in the table.

Today, when a cell's value is text, the rendering and chart paths try to parse it as a number. The cell at row 2, column 2 holds the text "7" under a number format, and it renders as "7". In a line chart, a point given as the text "12,5" is kept and plotted at 12.5. The text "n/d" is dropped. This fallback hides a fault in the table: a text ended up where a number belongs. It also depends on the locale's decimal separator. I want both paths to go by the value's kind only. The table then shows "ERROR", as it already does at row 2, column 1 for a value its format cannot show. The chart's number conversion returns nothing for any text, just as it already does for null.

I could have tightened the parse so only unambiguous number strings pass, but that keeps the guessing. A strict "text is a label" rule is simpler and the same everywhere. Probably some data sources still produce numbers as text. Those need a look so they hand over real numeric values instead of relying on this fallback. The export-side tests also push toward real numeric cells, for example year headings written as integers. The tests should pin down three things. Row 2, column 2 now reads "ERROR". The line series has one point, (0, 100), and both texts are left out. A null value still converts to no number.